The route manager is built on the client's single catch-all session object, even though it only needs a few things from it: the server's address, the interface language, the loaded route list, and a flag saying whether routes are currently installed. Because of that, its tests and the network-namespace tests have to build and fill a whole session, and nothing shows which of those values the route manager only reads and which it changes. It should take only the state it actually uses, with only the link flag writable. Its route add and teardown behaviour must stay exactly as it is.

Today the route unit test fixture owns a `Session` and hands it to `Routes` along with the IP helper, the four controls and the journal path. The tests then write straight into it. They set `serverhostip` so the global route has a target, `routeini` through `loadList`, and `langindex` as a bare integer for the global-name check. After connect and teardown they check `routesadded`. Inside `Routes`, `isglobalname` compares `langindex` with 2 for English and 3 for traditional Chinese. `loadroutes` reads `routeini`, `loadglobalroute` reads `serverhostip`, and the connect and teardown paths set and clear `routesadded`.

The trouble is that `Session` mixes account data, interface settings, line lists and link status in one mutable object. `Routes` can change any of it, and a reader cannot tell what it depends on. I want `Routes` to take four smaller pieces instead. It gets `const Account&`, `const InterfaceState&` and `const LineState&` for what it reads, and a mutable `LinkState&` for the one flag it owns. The compiler then enforces that the route manager only writes `routesAdded`. The bare language numbers also become a `Language` enum, so `isglobalname` says English and Traditional instead of 2 and 3.

I am keeping these as references rather than copying the values in at construction. Login fills the server address and the route list after the window, and so `Routes`, already exists. A snapshot would go stale. Passing the whole set of records as one object would also work, but it would just recreate the catch-all under a new name. Separate parameters make each dependency visible in the constructor.

The behaviour must not move, and the tests already cover the awkward parts. When the routing table cannot be read during connect, no add is attempted, yet `routesAdded` is still set so that teardown runs. A second connect must then do nothing more. Teardown clears the flag even when deleting a route fails, and the remembered route stays in the journal so the next connect adds it again. The global-name test loops over language indices, so converting an index to a `Language` must keep the old mapping exactly. Index 2 means English, 3 means traditional, and the rest compare against the simplified name. A route list with no sections must still leave the mode list empty, mark routes as added, and make no add calls.

Other callers have to follow. The netns test builds `Routes` the same way and checks the same flag. The backend test signs in by filling account fields, the language and the view code, and `probehosts` now fills only the account part. There the old `routeenable` string "2" becomes a boolean that the test checks is true. That mapping probably needs a look wherever else the string was read. To keep fixtures short, I will add a small test helper header that bundles all the records, so each test declares one object and passes out the pieces it needs. The application code that used to hand `Routes` the session also needs updating, and I still have to check where that is.

The tests should show that nothing changed except where the state lives. The server address is read from the account, the route list from the line state, and the language from the interface state. `routesAdded` is set and cleared in the link state under the same conditions as before, with add and delete call counts unchanged.